The "nucleotides out of order" note is written to a single global buffer. When several structures are processed in one run, notes from one structure pile up or leak into another. Each structure should carry and report its own notes, and those notes should be cleared when the structure is freed.

Step 20 of add_info_struct_mol appends "   o nucleotides out of order\n" to Gvars.special_notes whenever mol.nts_in_order is false. That buffer is global, so the note is not tied to the struct_mol it describes. If a run handles more than one molecule, the text probably builds up across them. It would also be reported against the wrong structure, unless something else resets it between molecules, and that still needs a look. The fix is to give struct_mol its own notes string, append the message there, and clear it in free_struct_mol next to dbn_sequence, dbn_text and dbn_extra. That way a reused struct_mol starts out empty.

Adding the member belongs in the header that defines struct_mol. Whatever currently prints Gvars.special_notes has to read mol.notes instead, or print both. Other places that still write to the global need checking too. A test should load two structures, one with nucleotides out of order and one in order, and confirm the note shows up only for the first. It should also confirm the note is gone after free_struct_mol.